Building the global hashes list reads one small ".2ha" or hash file after another, often hundreds of thousands of them. Each is opened by its full path, so the system looks up every folder on that path again for every file. Each file is also read until a read returns nothing. On large trees this repeated work makes the build slower than it needs to be. Files should be opened and read with fewer system calls. The results must stay the same: the same digests, counts, invalid-file handling and error messages, naming the same paths.

Today `build_hashes_global` walks the tree and reads files through two lambdas. `read_twin` handles ".2ha" files and calls `read_twoha_digest(entry.path, text_buffer)`. `read_hash` handles hash files and calls `read_text_trimmed_into(entry.path, text_buffer)` directly. Both end in a path-based read that opens the whole path. The kernel therefore resolves every component of the path for every file, even though the walk visits the files of one folder together. The shared `text_buffer` already removes the per-file allocation, so most of the remaining cost is in the system calls.

The project already has `HeldFolder`, which keeps a folder's descriptor open and gives a way to a name inside it through `at`. A companion overload of `read_text_trimmed_into` takes the held folder, the full path and the bare name. On a local file system it opens the name in the folder and reads with positioned reads, stopping at the first short read. It promises the same text and the same errors as the path form. That is the natural thing to use here. I considered opening the folder afresh for each file, but that gains nothing. Holding one `HeldFolder` for the whole walk and re-pointing it at each file's folder is the right scope. I expect `hold` to be cheap when the folder stays the same, though I should confirm that in its implementation.

I need a small helper that splits a walked path into its folder and name and points the folder at that folder part. It can return a pointer into the path's own storage, which stays valid while `entry` lives. There are two edge cases. A path with no slash has no folder part. A path that ends in a slash would leave an empty name. In both cases I release the folder and return the whole path as the name. With no folder held, the overload should fall back to opening the full path, so the behaviour stays the same as before. `at` also falls back to the full path when the path is `PATH_MAX` or longer, so an overlong path still fails with its old error.

`read_twoha_digest` has to take the folder and the name along with the path. Errors and the strict "Invalid ripemd160" message still name `entry.path`, so nothing the user sees changes. After the walk I release the folder before releasing the twins, so no descriptor stays open into the sorting phase. If the walk ends early through `TRY`, the folder's destructor closes the descriptor anyway.

Tests should pin down that the output list, the counters (`twoha_files`, `sha_hash_files`, `invalid_twoha_count`) and the strict-mode failures are identical to before. They should cover files spread over several folders and nested folders, files at the top of the walk, and an unreadable or missing file whose error still names the full path. A file larger than one read chunk, and an empty file, are also worth covering, so the short-read stop is checked at its boundaries.